The build is being tightened so the tests compile cleanly under stricter compiler warnings. The copied-font check in the whole-folder activation test still builds its font record in a form that a stricter build probably flags. That test should compile without warnings and still check exactly what it checks today.

The last step of wholeFolderActivationsLeaveCopiesOfInstalledFontsUnlinked builds a FontFamily in one expression. Inside that family's brace list sits a FontRecord made with designated initializers that set only postScriptName, family and filePath. Nesting a partly designated aggregate inside another braced list is probably what a stricter warning set objects to, maybe as missing field initializers. Other places get the same cleanup in this pass, such as renaming overlay, parent and shown where they would shadow other names.

I will declare the FontRecord as a named local, copiedFace, and assign the three fields one by one. Then the family is built from that record. The fields and values stay the same, so behaviour does not change: setActive on the family must still put the copy's path into activePaths. library_test::records also uses designated initializers, so it still needs a look in case it trips the same warning. The test's assertions already fix the behaviour, so it needs no new checks.